The simulated instrument's transmit line has no limit on how many bytes can wait to go out. A host can hold the line with XOFF and keep asking, and the queue then grows without end. The queue should be capped. A chunk that would overflow it should be refused whole, and the refusal should be visible in the trace. The queue should accept chunks again once bytes drain.

Right now TxLine::Schedule returns void. It drops empty chunks and puts every other chunk into m_pending, and it never checks size. While the line is held, replies pile up without limit. I'll keep a running count, m_backlog, of bytes that are pending or queued. Schedule adds the chunk size to it, and Take subtracts one for each byte that goes out. Schedule returns false, and stores nothing, when the chunk won't fit in the room left. I write that check as a subtraction from kMaxBacklog so the sum can't overflow. I refuse the whole chunk instead of truncating it, because a half reply is worse than a missing one. An empty chunk still succeeds.

The callers in InstrumentPort need to record a refusal as a Lost trace unit. That is why the trace is being merged into a single time-ordered stream.

The test should pin down several cases. A chunk one byte over the limit is refused and the line stays idle. Filling up to exactly the limit works, and one more byte then fails. After Take sends three bytes, exactly three bytes fit again and a fourth is refused.